The panel's on-curve row has no test coverage. This row holds the on-curve switch, "loopy" and the closed-ring box, and each changes shared synthesis state and can call the driver. A regression there could silently change synthesis results. We want a test that fixes the intended behaviour of these switches when on-curve is off, when it is turned on, and when it is turned back off.

The existing PanelTest cases cover auto counts, locale handling and similar things, but nothing exercises buttons 1525 (on-curve), 1533 (loopy) and 1631 (closed ring) together. The test should pin down several behaviours.

With on-curve off, clicking loopy leaves g_notLoopy true and makes no driver call. The click probably still toggles the box itself, so I reset 1533 with setCheck before going on.

Turning on-curve on sets g_onCurve and g_seamless. It leaves the "seamless*" box 1477 unchecked, and that UI-versus-global split is worth asserting. Loopy then clears g_notLoopy and issues exactly one "guide(1)" call. Closed ring sets g_closedRing and adds a second driver call. I check only the count there rather than the exact name, so the test stays less brittle.

Turning on-curve off must drop the closed ring, both g_closedRing and box 1631. To show that switching off restores seamless rather than just leaving it alone, I force g_seamless false beforehand and expect it true afterwards. I use DriverSpy to record calls, as AutoCountsEnableTheirControls does.